The iCalendar export writes each open assignment's to-do with DTSTART and DUE set to the same date. RFC 5545 requires DUE to come after DTSTART, so some calendar programs reject or misplace these to-dos. The export should produce to-dos that every calendar accepts and shows on the due day.

Today buildIcsCalendar writes both "DTSTART;VALUE=DATE:" and "DUE;VALUE=DATE:" from icsDate(a.DUEDATE), so the two are equal. RFC 5545 wants DUE strictly later than DTSTART, and both of one value type. Moving DUE to the next day as a DATE value would satisfy the rule, but some clients would then show the to-do a day late. Instead I keep one day and use floating local date-times: DTSTART at the start of the due day (T000000) and DUE at T235900. Without a TZID or Z suffix, every calendar places the to-do on its own day in local time. Assignments without a due date (kNoDate) still get neither property.

The header comment describing the VTODO fields has to match the new behaviour. In the export test, the check that due equals "2026-12-08" changes. I want to pin dtstart as "20261208T000000" and due as "20261208T235900", which also shows that DUE lies after DTSTART.